Backups and repositories are now held in a separate catalog store, not in the job store. The job and repository HTTP routes still read them from the job store. They should read the catalog instead, so that every handler works from the same source of backups and repositories.

Right now registerJobRoutes checks only deps.JobStore. It then builds both the jobHandler and the repositoryHandler on that store, so repository routes get their data from jobs::PostgresStore. The catalog store already exists in RouterDependencies, and the verification handler is moving to it too. If the repository handler keeps going through JobStore, it reads repositories through a different store than everything else. So repositoryHandler should take deps.Catalog as its store. jobHandler also needs the catalog, because it lists backups and repositories, so it gets a catalogStore field next to its existing job store. I keep the job store on jobHandler for the jobs themselves. Moving it over completely would mix two separate concerns.

The guard has to require both JobStore and Catalog. Without that, a router built with a nil Catalog would pass null stores into the handlers. Test fixtures that build RouterDependencies need deps.Catalog set, or the job routes will not register at all. Tests should cover two things. Repository listing and lookup should come from the catalog. When Catalog is absent, the job routes should not be registered.